On the members form (TfrmIscritti), the Find, Print, Preview, Renewals and Export buttons do nothing when clicked. Users need them working so they can pick a member, print or preview the member's sheet, list upcoming renewals and export the data.

Right now collegaComandi connects the navigation buttons, cmdEsci, the email buttons and btnCalcolaImc to their handlers through on(). cmdTrova, cmdStampa, cmdAnteprima, cmdScadenze and cmdEsporta are never hooked up, so clicking them has no effect. The header is getting matching declarations: cmdTrovaClick, cmdStampaClick, cmdAnteprimaClick, cmdScadenzeClick and cmdEsportaClick. A comment there places their bodies in frmiscritti_elenchi.cpp, so the form file stays focused on editing. That file still needs a check that each body is defined exactly once, or the link will fail.

I'll add five on() calls beside the existing ones rather than setting up a separate dispatch path. That keeps every button binding in one function, with the same on() pattern the other commands use. A test should click each of the five buttons and check that the matching handler runs once. It should also confirm that the buttons already connected still fire only once, not twice.